Tearing down the vacuum simulator while the driver is still sending commands can crash or race. A handler running on the peer's I/O thread while the peer is being destroyed can find the peer pointer already null. Shutdown should be clean under load.

Today every thread reaches the peer through the owning unique_ptr `peer_`. OnCommand and Reply run on the I/O thread, StreamLoop sends on its own thread, and Commands() also reads through `peer_`. The destructor joins `stream_` and then calls `peer_.reset()`, which probably stops the I/O thread inside the Peer destructor. But unique_ptr::reset stores null before it deletes the old object. So while the Peer destructor waits for its I/O thread, a handler still in flight that dereferences `peer_` reads a member the main thread is writing, and may see null.

I'll keep ownership in `peer_` and add a plain `Peer* p_`, set once in the constructor and never changed. All thread-side uses, plus peer() and Commands(), go through it, so they see a stable value until deletion finishes. Releasing the pointer by hand would also work, but it is clumsier. A test should destroy a VacSim while commands and streaming are active and check for no crash or race report.